The text and binary input readers are formatted inconsistently. Single-statement `if` bodies and loops sit on their own lines, short `case` labels and one-line functions are broken up, wrapping happens at a narrow width, includes are not in sorted order, and trailing member comments in the free-format reader's header do not line up. The input module should follow one consistent, tool-enforced style so reviews show real changes rather than formatting noise. Behaviour must not change at all: every reader, the chunk loop and the scan entry points must produce the same results and errors.

Right now the free-format reader writes every guarded early return on two lines: the `if` that returns `p` in `completeEnd`, the `return p + start` and `return p + stop` exits in `consumeBlock`, the separator-skipping loops in `consumeRest`, and the `OddValueCount` failure in `consume`. The CSV reader, the chunk loop in `readTextChunks` and the `scan` switch follow the same pattern. In `separator_mask`, `isFreeFormatSeparator` is a three-line function. The includes in the free-format reader put `core/settings/number_token.h` ahead of `core/input/separator_mask.h`, so they are not alphabetical. The header's trailing comments on `line_`, `havePendingI_`, `pendingAt_` and `pendingLine_` are padded by hand and no longer form a clean column. None of this is a bug, but it is drift that every later edit has to work around.

The need is consistency, not logic. I would rather let the formatter reflow the whole input module in one pass than hand-edit this one file. Hand edits would keep drifting, and reformatting only this file would leave its siblings in a different style. So the chunk loop, the CSV reader, the scan dispatch and the separator helpers get the same treatment at the same time. The style I'm applying keeps short `if` statements, loops and `case` labels on one line and uses a wider column limit. That is why the `ScanError` construction in `readCarefully` and the `FreeFormatReader` constructor now each fit on a single line. It also sorts includes and aligns consecutive trailing comments. Because `chunkBegin_` carries no comment, `line_` is not part of that aligned run and keeps a plain two-space gap.

The one edit here that is more than whitespace is the include reordering. Swapping the two headers is harmless only if each is self-contained. `separator_mask.h` must not rely on anything that `number_token.h` used to pull in first. That probably holds, but I want to check its own includes before trusting the build. Everything else only moves tokens between lines. I still want to confirm that no single-line `if` swallowed a following statement. The `consumeBlock` line with its trailing comment about the item going beyond 64 bytes is worth a second look, and so are the two consecutive ifs in `consume` that test `step`.

Since behaviour must stay identical, the existing reader tests are the guard. Free-format input that spans chunk boundaries, a lone item filling a whole 64-byte block, an odd value count at the final chunk, CSV quick and careful paths, and the too-long-item and read-failure exits of the chunk loop should all give exactly the same outcomes and line numbers as before. Beyond that, a format check run over the module would pin the style down, so that the next change fails fast instead of reintroducing mixed formatting.